The Word page footer can only be written in Chinese, as "第 <page> 页 / 共 <pages> 页 ". The new English pile integrity reports (report --english) need a footer in English with the same live page and total-page numbers. The existing Chinese reports must keep their footer exactly as it is now.

Right now WordDocument::addPageFooter builds a centred paragraph. It has three plain runs holding fixed Chinese text, with a PAGE field run and a NUMPAGES field run between them. Then it registers the part through addHeaderOrFooter. The only part tied to the language is those three literals, so I'll pass them in as before, between and after strings. The two field runs and the alignment stay as they are.

In the header I'll give the parameters defaults equal to the current literals, so existing callers keep producing the Chinese footer without edits. A separate English-only function would copy all the XML building, which is why I prefer parameters. Empty strings still get passed to appendRun, and I'd like to check how it treats empty text, for example whether it writes an empty w:t. The English report code still needs to call this with its own strings. Tests should pin two things: a call with no arguments still writes "第 ", " 页 / 共 ", " 页 " around the fields, and custom texts land in the right positions.